When the bench harness drives the auto-tune window, test-set profiles and the tune report do not probably end up as real files on disk, so the run cannot be checked. The window also opens too small to show the set-up and results comfortably.

Today main points platform().programFolder at the temp directory and loads the default image, but it never gives platform() a file system. Profile loading and report writing go through platform().files, so they probably fall back to whatever default that leaves, which is not the real disk. The fix is to create a QtFileSystem in main and set platform().files to it before anything else runs. It is a local in main, so it outlives the window and the run that use it. I set it in the harness rather than inside the window, because the window should not choose a backend on its own.

The window also grows from 900 by 720 to 960 by 900. The results grid now keeps single-line rows, sizes its value columns to fit their contents, and still has a 760 by 300 minimum. The profile row now wraps the whole combo box with its Browse button. The old size probably clips some of this. A harness run should confirm two things: the profile is read from disk and the report is written as a real file, and the full grid fits without clipping.